Request bodies and encoded records reach the server with their keys in alphabetical order rather than in the order the API documents them. The cause is that every encoding step passes through QJsonObject, which sorts its keys. The add-event body, transcript items, meetings and users should all be written with their fields in the declared order. Absent optionals should still be left out. UUIDs should stay upper case, and empty lists should still appear as []. The meeting record tests need to be updated so they check the exact bytes sent, not only the content regardless of order.

Today each record carries a hand-written toJson() that fills a JsonObjectWriter and returns a QJsonObject. The request path turns the value into a QJsonDocument and serialises it compactly. QJsonObject keeps its keys sorted, so whatever order the writer uses is lost. For CreateManualCalendarEventBody this means attendees and timestamps are reordered alphabetically. The meeting tests compare QJsonObjects, so they cannot notice this; object equality ignores key order.

The records are moving to a declarative field table. Each record gets a static constexpr jsonFields() returning a tuple of jsonField(name, member) entries. Encoding then goes through free functions: toJsonValue for a QJsonValue when structure matters, and toJsonText for bytes written straight from the table in its order. The client's attachBody will use toJsonText. It will reject anything that does not start with '{' or '['. One option would be to keep QJsonObject and reorder after the fact, for example by post-processing the compact text. That is brittle and would still need per-record key orders, which the table already supplies. Writing text directly from the table keeps one source of truth for both the key names and their order.

In this test file the member toJson() calls go away because the records no longer have them. Wherever a test only inspects content, I switch to toJsonValue(...). When it needs an object, I take .toObject(): in manualEventBody, for the attendee array lookup, and for the "written" object in meetingsPageFixture. That fixture keeps its checks that absent optionals like calendar_event and meeting_prep_id are missing. It also keeps the check that the id is written upper case and that a round trip through JsonReader preserves endTimestampUtc. Since toJsonValue returns a QJsonValue, the first manualEventBody comparison has to wrap its expected object in QJsonValue.

The new byte-level assertions are the point of the change. For the manual event body, I compare the full text after attendees are set. It should have event_title, start_timestamp_utc, end_timestamp_utc and meeting_attendees in that order, with no event_description because it is nullopt. Inside each attendee, name comes before email, and Ana's missing email is omitted. Milliseconds should show as .001Z and .000Z, to confirm the date encoding is unchanged in the text path. For transcriptItemEncoding, the object comparison becomes an exact byte comparison: speaker, text, timestamp. Here alphabetical and declared order happen to match, but the exact bytes still pin the compact formatting and the .120Z timestamp.

I should check a few edge cases elsewhere. Empty lists must write [] rather than disappearing. Strings with quotes, control characters and non-ASCII must be escaped properly in the text writer; the JSON coding tests cover that. Other records, such as Meeting and its nested types, also need field tables. The user/company and JSON coding tests change alongside this one.